The executable's test suite asserts more than we want to keep promising. The version-resource test insists on the Comments and FileDescription strings, besides the product name, original filename, file and product versions and deployment profile. On Windows, a separate test launches the program with a nonexistent platform plugin and expects a specific French message naming the missing DLL. These checks tie the suite to details that are no longer part of what the executable must guarantee. The suite should keep checking the identifying version strings and drop the checks on these other details.

Today SaysWhatItIs builds a seven-entry table of name/expected pairs and checks each one against the version-info value read from the binary. Two of those entries go beyond identification. Comments is expected to read "Profil de déploiement : " followed by BUILT_IN_DEPLOYMENT, and FileDescription is expected to hold a fixed French sentence. DeploymentProfile already carries the deployment, so the Comments check repeats it in prose. I will cut the table to five entries: ProductName, OriginalFilename, FileVersion, ProductVersion and DeploymentProfile. The loop stays the same. It still reports the failing name through the streamed message.

The Windows-only AMissingPlatformPluginIsToldInFrench test writes a verification config, starts the process with "nosuchplatform" as the platform, and waits up to 30 s. It then expects exit code 0, an exact error text naming platforms\qnosuchplatform.dll, and an untouched temporary file. That pins an exact message, and that message is not behaviour we want to guarantee any more, so I am deleting the whole test along with its #ifdef _WIN32 guard. Whatever code in the executable produces that message still needs a look, so it can be kept or removed on purpose and not left half-supported. The `start` helper's platform argument may now be unused and should be checked as well.

The same trimming applies elsewhere. In the KeepAlive test I am removing the printf of the quit duration, because the EXPECT_LT bound already covers the timing and the print is only noise. In the pricing window, the "Click" way in is redundant beside the shortcut and accessibility ways, so I am dropping it. After these changes the remaining tests should still pass unchanged.